Undoing a sheet addition, deletion or rename is far costlier than it should be. Each of these steps saves a copy of every sheet in the workbook, so a large book pays for its whole contents to rename one tab. Undo should save only what the step touched: the sheet that left or arrived, with the formulas on other sheets that the deletion turned into #REF!, or just the old name. Deleting a referenced sheet, then undoing and redoing, must still bring formulas and values back exactly, and the undo history should stay the same.

Today `AppendSheet`, `DeleteSheet` and `RenameSheet` all call `RecordBook`, which builds a `BookSnapshot`. The snapshot holds a `SheetData` copy for every sheet, plus the active index. Its `Swap` moves all live data out, calls `ResizeSheets` to pop or push `Sheet` objects at the end of the list, and moves the saved data back in by position. It then does a full `Rebuild` and a broad notify with sheet -1. So renaming one tab copies every cell of every sheet. Undoing a delete also does not put a `Sheet` object back at the deleted position: it appends one at the end and shifts the data across. Objects for the later sheets probably end up carrying different sheets' data from before.

The real footprint of these steps is small. A rename touches one string. An add or delete moves one sheet, and a delete also makes `Engine->Adjust` rewrite the tokens of formulas elsewhere that pointed at the deleted sheet. That is the same pattern `ShiftSnapshot` already follows: it keeps the former tokens of the formulas it rewrote. I'll lift its nested `Formula` struct out as a shared `FormerTokens` so both snapshots use it.

For add and delete I'll write one reversible snapshot, `SheetListSnapshot`, with an index, the active sheet, and a flag for whether the sheet is in the book. When the sheet is present, `Swap` takes it out, keeps its `SheetData` in `Held`, and stores the former tokens. When it is absent, `Swap` reinserts a `Sheet` at the same index with that data and restores the tokens. The work sits in two `BookState` helpers, `TakeOutSheet` and `PutBackSheet`. They replace `ResizeSheets` and the rewrite loop now inline in `DeleteSheet`. `DeleteSheet` then builds the snapshot with the sheet present, applies `Swap` once to do the deletion, and records it. Redo then runs exactly the same path as the first delete. `AppendSheet` records after pushing the new sheet, so undo takes it out and redo puts its held data back, name included. A rename gets a tiny `NameSnapshot` that swaps the name, rebuilds with `Rebuild(false)` as `RenameSheet` does, and notifies only that sheet.

The edge cases need care. `Adjust` only rewrites when `r.Tokens` is set, so I record former tokens only for those cells. Their coordinates are taken before the erase, and I must check that they stay valid. Because the stored indices refer to the full list, the tokens go back only after the sheet is reinserted.

The active sheet is swapped through the snapshot and clamped to the current list. `TakeOutSheet` also caps it so it is never past the end. The notify adds `chSheetDeleted` only when the sheet has just left. The clipboard adjustment stays in `DeleteSheet` after the first swap, as it is today. `RecordBook`, `ResizeSheets` and their header declarations go away. `ShiftSnapshot::Revert` switches to the shared struct.

The test should delete sheet B while a formula on the sheet after it reads `=A1+B!A1`. After the delete that sheet has moved down one place and its text reads `=A1+#REF!`. Undo must restore the text and a value of 7, and redo must leave two sheets with earlier values intact. Renaming after another undo should update the dependent formula to `Bee!A1`. Undoing the rename should restore `B!A1`, and leave the undo list's front at "Typing", so these steps add no stray entries.